The conflict-matrix builder no longer takes a console Screen, and PersonCount and ColumnCount on Problem are now accessors instead of fields. The fuzz target still passes a Screen and reads the old fields, so it no longer compiles. It needs to match the current engine API so fuzzing of the data reader and matrix builder keeps running.

The fuzz target reads a data table, checks the reader's warning fields and that every DataTable cell from column 2 on stays in range. It then builds a Screen only to pass it to BuildConflictMatrix(p, screen), and finally checks the matrix diagonal and row zero. The engine no longer depends on the console, so BuildConflictMatrix takes only the Problem. PersonCount and ColumnCount have become methods, matching the other call sites that now use p.PersonCount() and p.GroupCount(). I drop the console/screen.h include and the Screen local, call BuildConflictMatrix(p), and use the accessor calls. I could keep a dummy Screen around, but nothing accepts it any more, and the fuzzer should not pull in console code.

The checks themselves stay as they are. It matters that DataTable is checked before the build, since CountColumn now leaves DataTable alone and the inverted code is cleared separately. So the "every code is at most n" check still sees the values the reader produced. Other callers, such as the test helpers and the results checker, need the same one-argument call. That the target builds and runs cleanly on a seed corpus is the practical test.